The stepmotor-sim command-line tool is meant to speak the program's language, meaning the system's or the one chosen in the program's settings. The messages about a CSV file that cannot be written are still fixed English text. This covers a path that is not a regular file, a name that is too long, failures to create, flush or close the file, and trouble writing to standard output. A user running the tool in another language gets these messages in English while the rest of the tool speaks their language. These messages should be translatable like the others. The CSV contents stay as they are.

Today CsvFile::open and CsvFile::commit return a std::string reason, and an empty string means success. Most failures build their text by concatenation: "cannot write '" plus the path, then a colon and a why. The why is either a fixed English phrase ("not a regular file", "the name is too long") or strerror's text from reason(errno). commit also has two texts without a why: "cannot write to standard output" and "cannot write 'path'" for a missing stream. Concatenation cannot be translated, because a translator needs the whole sentence with placeholders so the path and the reason can be placed wherever the language wants them.

I will keep the std::string return type so callers need no change, since the tool's main already treats these as plain strings. I will build each message with QCoreApplication::translate in the "stepmotor-sim" context, the same context the option parser is being moved to, so one translation catalogue covers the tool. "cannot write '%1': %2" recurs five times, so a small helper in the anonymous namespace takes the path and a QString why, fills both placeholders with a single arg call, and converts with toStdString. The single two-argument arg matters: if the path contains something like "%2", a chained arg would substitute into it. The fixed reasons are translated on their own in the same context. The two messages without a why are translated in place.

strerror's text comes from the C library in the current locale's encoding, so I convert it with QString::fromLocal8Bit rather than fromStdString. The path is passed through fromStdString, which treats it as UTF-8, and toStdString returns UTF-8. For ASCII paths this changes nothing; for others, whether the bytes survive unchanged in a locale that is not UTF-8 still needs a look. errno is read before any Qt call, as it already is where error is saved, so the translation calls do not disturb it.

This depends on a QCoreApplication existing before any CsvFile call, which main is gaining along with the translator install. A test should run with no translator and check that the messages match today's English exactly: the not-regular-file case against a directory, the too-long-name case, and an unwritable folder that yields strerror's text. It should also check that a path containing a percent sign comes through intact.